When a write through the write gate is under way, the new file sits beside its target under a temporary name (".<name>.lv-<pid>-XXXXXX"). A termination signal or an orderly early exit clears it, but a process killed outright (SIGKILL, the OOM killer, a crash) leaves that file in the user's folder for good. While a file is still being written, a kill of any kind should leave nothing behind. Where the system cannot offer that, writing should still work as it does today. The on-disc guarantee must stay: earlier file or new file, never a mix.

Today `TWriteGate::create` picks a name with `TemporaryName` beside the resolved target. It lists that name in progress before the file exists, opens it, and records it in `temporaries_`. Cleanup then depends on the process running its own exit path: the signal handler, `RemoveAllInProgress`, or `Discard` unlinking `temporary_`. Nothing of ours runs on SIGKILL, so a half-written temporary stays in the folder. No amount of bookkeeping fixes that. The file must have no directory entry while it is being written.

On Linux, `open` with `O_TMPFILE` on the folder gives an inode in the right file system and folder, and it has no name. The kernel frees it when the last descriptor goes, however the process ends. Once the data is written, `linkat` from `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW` gives it a name. From then on the existing path holds: a named temporary that is synced, renamed over the target, and whose folder is synced. I name it inside `TGateFile::finish` while the handle is still open, because `/proc/self/fd` needs the live descriptor. The name only exists for the short stretch from the end of writing to the rename, and that stretch is already covered by the in-progress list. I would rather not rename the unnamed file straight onto the target, since that would mean reworking the commit path. A temporary name keeps `Commit` and the recovery rules unchanged.

There are fallbacks. If `/proc/self/fd` is not accessible, or the file system refuses `O_TMPFILE`, `create` drops into the existing named loop. `failure` still starts at `EEXIST`, so the loop runs as before. `TemporaryFor` hands a path to an outside writer that opens it by name, so it cannot use an unnamed file. I add a `named` argument to `create`: `Open` passes false and `TemporaryFor` passes true. The header comment describing how a file is written also needs the new wording.

Bookkeeping has to follow the name. An unnamed file is not pushed into `temporaries_` at creation, and `unnamed_` on `TGateFile` marks it, with `temporary_` left empty. `nameUnnamed` mirrors the creation loop. For up to 100 attempts it picks a name, lists it in progress before the link (so a signal in between still finds it), and tries `linkat`. On success it sets `temporary_`, clears `unnamed_`, and pushes the entry into the gate's `temporaries_`. On `EEXIST` it unlists and retries. Any other errno ends the loop and reports `systemText(failure)`, and `finish` then closes and fails. `Discard` must not unlink an empty path for an unnamed file, since closing is enough. It still calls `gate_->forget(temporary_)` with an empty string, and I need to check that `forget` tolerates that.

The `fchmod` that keeps the replaced file's mode works on the descriptor, so it applies to an unnamed file just as well. A new file's mode from 0666 goes through the umask as usual. I also need to confirm that the folder passed to `O_TMPFILE` is the same one `nameUnnamed` gets from `parentOf(destination_)`. If they were on different file systems, `linkat` would fail with `EXDEV` rather than `EEXIST`, and the write would fail instead of retrying.

Tests should cover several cases. A write through `Open` that commits should leave the target with the new content and the replaced file's permissions, and no stray dot-files. A discarded write should leave the folder as it was. `TemporaryFor` should still return a path that exists on disc. A child process killed with SIGKILL mid-write should leave no temporary behind where `O_TMPFILE` is supported. If practical, the named fallback should be exercised too, so both routes keep working.